The 64-byte block loop in `readLanes64` does more work per block than it needs to. It builds separate masks for "i" and "z", shifts the digit and "i" masks by one, two and three lanes, and carries both masks into the next block next to the previous values. It also tests for errors on every block that has no closing "h". I want the loop leaner and with less state carried between blocks. It must accept and reject exactly the same text and write exactly the same bytes, including when digit runs or an "i" cross a block boundary.

Today each block loads the text, subtracts '0', and builds lane masks for digits, "i", "z" and "h". It then shifts the digit mask by one, two and three lanes and the "i" mask by one, filling the gaps from `lastDigits` and `lastIs`. The previous digits' values reach back through `_mm512_permutex2var_epi8` with `lastValues`. So the same neighbour information is computed twice: once as shifted masks and once as permuted values. Two extra 64-bit masks have to live across iterations.

Since `values1`, `values2` and, with a new three-lane-back index table, `values3` already hold the preceding bytes, I can get the neighbour flags straight from them. "Digit one back" becomes `values1 <= 9` masked by `digits`, giving two-digit lanes. Masking by that and testing `values2 <= 9` gives three-digit lanes, and `values3 <= 9` inside `three` flags a fourth digit. "After an i" is `values1 == 'i' - '0'`. For this to work at the very first lane, `lastValues` has to start as 0xFF rather than zero, so the lanes before the text read as neither a digit nor an "i". That lets me drop `lastDigits` and `lastIs` entirely. The "i" and "z" masks only matter together, as allowed tag bytes, so I merge them into one `tags` mask.

The overflow test also gets simpler. Right now it checks for a hundreds digit above 2, or a hundreds digit equal to 2 with units above 55. The units are at most 99. The hundreds contribution fits without wrapping for digits 0 to 2, and larger digits are rejected separately. So a three-digit sum above 255 wraps to something below the hundreds value, and `bytes < hundred` under `three` catches exactly 256 to 299. 255 itself stays accepted. The "digit after neither digit nor i" and "i before no digit" conditions fold into one: `(afterI ^ digits) & ~two`. Outside `two`, a lane is bad when it has an "i" before it but is no digit, or is a digit with no "i" before it.

For blocks without an "h", I could keep the early `(wrong | bare) != 0` return. Instead I accumulate into `bad` and test it only when the closing "h" turns up. A text that never closes still reaches the `left <= 64` return, so the result is the same. The loop just loses a data-dependent branch. At the close, `bad` is or'ed with the masked `wrong` and `bare` of the final block. Rejection is unchanged because bytes written into `out` before a failure do not count once `{}` is returned. I should check that callers indeed ignore `out` on failure. The `writeEnds` calls still use `~digits >> 1` and `nextIsTag`, so the output stays the same.

Edge cases to think through are mostly about the boundary. A digit run split over two blocks still sees its earlier digits through `lastValues`. An "i" in lane 63 reads as `afterI` in lane 0 of the next block. Lane 0 of the first block sees 0xFF, so a leading digit is rejected. The `_mm512_shuffle_epi8` lookups index with non-digit values in masked-off lanes, but those results are discarded by the masks.

Tests should cover, on both sides of a 64-byte boundary: a valid three-digit run straddling it, a fourth digit arriving from the next block, and an "i" at the last lane followed by a digit or by a tag. They should check 255 accepted and 256, 299 and 300 rejected. They should also cover a digit right after "z" or at the very start, an "i" directly before "h", and an error in an early block with the "h" only in a later block.